When the user tries to quit Vetron while an update is installing, nothing on the update screen says why the app stays open. After installation, it also says nothing when the relaunch is held back because switching protection off failed. The update screen needs a short note under the installation's progress that explains this and tells the user what happens next.

The update-look helpers map an UpdateScreenState to what the view shows. releaseFooter decides whether the installing or installed line appears, and releaseFooterText gives its fixed text by kind. The model is probably going to put messages into the state's message, such as that Ветрон cannot close until the update is installed. No helper exposes that message to QML, so the view has no way to show it.

I'll add installingNote in the UpdateLook namespace. It returns state.message only when releaseFooter(state.kind) is ReleaseFooter::installing, and an empty string otherwise. Keying it on the footer rather than listing kinds again keeps the two rules in step. I'll forward it through UpdateLookForViews as a Q_INVOKABLE and declare both in the header. The QML update view still needs to show the note, and I should check which kinds map to the installing footer. A test should confirm that a message set on an installing state is returned and that the same message on any other kind gives an empty string.